Inserting, deleting, copying or moving a pair in the pair editor saves the deck and then closes and reopens it. In a large deck this is slow, and the reopen brings back the large-deck notice that an open shows. Each edit also walks every later pair looking for side files, even though most pairs have none. I want the deck to stay open after such an edit, with everything in memory matching what an open of the files just written would give. Pairs already asked in the current pass should stay asked under their new numbers.

Today a structural edit rearranges the table rows and the fourteen progress arrays that move with their pairs, then journals and saves. After that, the hooks close and reopen the deck. The comment on the moved arrays says why pass state and categories are left alone: the reload that follows rebuilds them. Because of that reload, the program pays the full parse of the deck after every insert or delete. The run also loses what it built at open time and gets it back only through the open path, with that path's notice.

To drop the reopen, whatever the reload used to fix has to stay correct another way. Pass state is the main case. It is written into the progress lines, so a pair already asked in this pass must keep that state when it is renumbered. I add PairPassState to the moved arrays, which makes fifteen. The snapshot that restores arrays after a failed save grows to fifteen as well, and an inserted pair starts as psNotAsked. Moving the state with its pair is more direct than rebuilding it from the saved lines, and the journal's rollback then covers it for free.

The rest of what a load derives I take straight from what the save produced. This avoids reading the files back. First I refit the arrays to PairCount; the header's promise that the candidate lists are emptied probably depends on that refit, which still needs a look. Categories come from the category column of each row, "0" when empty and cut to 20 characters. The raw progress lines are copied from the save's lines, as many as both sides hold. LastDayUsed becomes Today, but never earlier than 19960801, because the save wrote today. A plain (non-RTF) source that was Windows-1252 and has just been written may now hold only ASCII, so I detect its encoding again from the written bytes. Finally I set RebuildCategoryList and TableViewReload so the views catch up. All of this runs only after NoteDeckSourceWritten, that is, once the edit is on disk. A failed or stopped edit leaves memory as the rollback left it.

Without a reopen, the side-file renumbering cost becomes the visible part. For every later pair it tries six names through existing(). Instead, for a given deck I scan the folder's lower-cased names once. I take the stem from the Q1 side-file name minus its last six characters. Then I keep names that start with the stem, have "q" or "a" next, and carry a positive integer before the last dot, and collect those numbers in a set. movePair and deletePair return early when their number is not in the set. The check may give false positives, since any extension counts, but never a false negative. That is the property the header comment states. The cache is keyed by deck path, so a different deck rebuilds it.

Other code needs adjusting too. The hooks stay, but the program no longer needs them; tests use them to close and reopen. The doc comments for Done and RunPairEdit should describe the deck being left as an open would give it. Anything the main window built from the rows, such as the automatic multiple-choice pool, must be renewed after an edit without the large-deck notice.

Tests should run each edit, capture every derived field, then close and reopen and compare field by field. The fields are the arrays, candidate lists, categories, stats lines, cells and stamp. A main-window test should check that the pool grows to 6 after an insert and drops back to 5 after deleting pair 4. It should also check that no notice appears and the editor stays visible.